The feed thread is too slow on bursts of buffered quotes. Right now a buffered quote waits for only the next two quotes, so its memory fetches barely overlap other work. Any depth (104) or index (110) message in the buffer flushes the waiting quotes and cuts that overlap short. On top of that, every quote's write stalls on marking the market watch windows. I want more throughput within a buffer without changing what anyone sees. Each quote must still be applied once and in arrival order. Windows must hear of every quote before the next other message is handled and by the buffer's end. A failing or closing window must not affect the others.

Today holdQuote keeps up to two 101 quotes in m_held[2]. A quote's table entry is prefetched when it arrives, its row when the next quote arrives, and it is written when the one after that arrives. Only 101 is held. Distribute_Feed treats anything else, including the very common 104 depth and 110 index messages, as a reason to call applyHeldQuote first. In a mixed buffer the pipeline therefore rarely fills. Each write also marks the market watch windows, and that mark is an atomic write that waits for every earlier write of the feed thread. Marking after each quote probably serialises the feed on each quote's row in turn.

I plan three changes. First, I deepen the wait to kHeldQuotes = 3 stages. The entry is fetched on arrival, the row at kRowAge, the live part and the windows' entry at kLiveAge, and the quote is written at age three. A deeper wait measured slower, because more of a buffer's quotes then get written at its end before their fetches were even requested, so I stop at three. Second, I let 104 and 110 messages wait their turn in the same ring, renaming the function to holdMessage and storing the code. They are handled about as quickly as quotes, so the quotes' fetches are not cut short. I also record the row the entry named when it was fetched. Third, I collect window marks in a fixed array of kPendingMarks and flush them with tellMarkedWindows.

The flush points carry the ordering guarantee. They are: before any non-held message is handled, in endBuffer after applyHeldQuote, and in fanOut before m_fanOut is replaced. The last one matters because the pending entries hold raw FeedWindow pointers that m_fanOut keeps alive. A full array must flush early. A held depth message, when it is finally applied, must still see the watch told of every quote before it. One window throwing must not stop the marks meant for other windows. A window that is closing must hear nothing more.

applyTick also sits on this path. A quote's values rise and fall at random, so its branches mispredict about half the time, and I make it branch-free. Equal values must keep the stored value, so 0 and -0 stay distinct. The test should interleave quotes with depth messages and send more than 64 quotes, checking that the depth window sees 3 and then 153 quotes. It should also check order, a throwing window, and a window closing mid-buffer.